The JSON reader can read single texts, booleans, integers and nested records, but not a list of strings. The control plane's reply to a tunnel join carries route prefixes and optional DNS servers as string arrays, and these must be decoded strictly so malformed replies are rejected with a clear error.

JsonReader today offers accessors for single texts, booleans, integers (plain and optional) and records. Each goes through required(key) and reports a mismatch with wrongType(key, expected). Nothing reads an array of strings. The new MeshJoin decoding needs that: "routes" is a required list and "dns" is an optional one. I could have MeshJoin pull the raw QJsonArray and check each element itself, but that would spread type checks outside the reader and give different error wording. So I am adding a required reader and an optional reader in the same style as integer and optionalInteger.

The required reader fails if the value is not an array. It also fails if any element is not a string, and both cases use the same "an array of texts" message. This depends on wrongType not returning, which is probably how the existing accessors already use it. The optional reader returns an empty list when the key is missing or null. Otherwise it hands off to the strict reader, so a present but wrongly typed value still fails. An empty array simply becomes an empty list, and callers decide what that means: MeshJoin rejects empty routes itself. The header needs the two declarations.

Tests should cover these cases:
- a missing required key fails;
- a non-array value fails;
- an array with a number element fails;
- an optional key that is missing or null gives an empty list;
- an optional key holding a string instead of an array fails.